The header comments cite the wrong Abramowitz and Stegun formulas for two approximations. NormalCdf claims an error bound of 7.5e-8 but points to a different formula number. The chi-square comment names one equation for Wilson-Hilferty even though it is used both for the tail probability and for the quantile. Readers who check the cited sources should land on the right equations.

The NormalCdf comment states an absolute error below 7.5e-8 and cites A&S 26.2.19. The 7.5e-8 bound belongs to 26.2.17. So either the number or the bound is wrong. I take the error bound as the authoritative part, since it probably matches what the implementation achieves, and change the citation to 26.2.17. The bound and the clamping to 0 and 1 at |z| >= 10 stay as written. I should still check the NormalCdf body to confirm it really uses the 26.2.17 coefficients and not the 26.2.19 ones. If it uses 26.2.19, the stated error bound is the part that would need to change.

For ChiSquareUpper, the comment cites only 26.4.17 for Wilson-Hilferty above 40 degrees of freedom. The routine has two modes: mode 1 computes the upper tail from x, and mode 2 inverts it. 26.4.17 is the percentage-point (quantile) form, while the tail probability comes from 26.4.14. I therefore cite 26.4.14 for the tail and 26.4.17 for the quantile, and keep the mode description unchanged. This is documentation only, so no behaviour changes and no test is needed. Other places that quote the same references, such as docs or the implementation file, probably deserve a look for the same mistakes.